When the call history fills in a section because neither the log nor the operator gave one, the window shows it exactly like a section the operator typed. It is only a guess from an outside source. The operator cannot tell that it was never heard on air, so a stale or wrong section can go into the log unnoticed.

Such a section should look different, in a colour of its own, until the operator types in that section or confirms it. Confirming means pressing Enter in it or leaving it. The same should hold in listening mode for both callsigns, including when the two stations are swapped.

Today EvaluateCallsign ends with TakeOutsideSection. That call looks at the first row only. If there is a section source, the section is empty and the call is not a duplicate, it asks SectionOf for the callsign. It keeps the answer if it is four digits. Nothing records that the value came from outside, so the window and the form treat it as typed. Listening mode never asks the source at all. The second callsign, and the first one taken through ListeningEntry::OnCallsign1Valid, stay empty when the log has no section for them.

I want a per-row memory of what the source gave, kept in EntryFormState as two strings. I don't want a bool. The mark should simply lapse when the shown section no longer equals what was given. That covers a lot without chasing every writer of values.section: a typed-over value, a cleared form, going back to the callsign (which empties the section), and the fresh form after a contact is added. So the "unheard" check compares the stored string with the current section. Redraw clears any entry that no longer matches, so stale strings do not linger and later match by coincidence. Explicit clearing is only needed where the value stays the same but the operator has accepted it. Those places are typing the same text, Enter in the section, and leaving the section field. Enter must confirm before the checks run, because a refused contact should still leave the section confirmed.

TakeOutsideSection becomes row-aware and returns whether it filled something. It also refuses an empty callsign. It goes on the ListeningForm interface so that ListeningEntry can call it when the log had no section for either callsign. SwapStations moves the first row's section into the second, so the mark has to move with it. Otherwise the mark on row one would lapse, and row two would show a history value as if heard. Hence a MoveUnheardSection call there. The dialog needs a colour for an unheard section against the configured background. That lives in a small helper used from CTarnexDlg::Redraw. The class comment should also explain the rule.

There are edge cases. A band change re-runs the evaluation, and the section is already filled, so the source is not asked again and the mark stays. A typed section must never be replaced on re-evaluation. The log's own section wins, and the source is then not asked. Duplicates stay empty and unmarked, as before. Moving focus straight from the callsign to the reports evaluates the callsign without entering the section, so the mark must survive that.

In the tests, I extend the existing outside-source table with whether the first row shows unheard: only the "not in the log" case does. Then a table of actions taken with the focus in the section: nothing, typing over, typing the same, leaving, a band change, back to the callsign, and clearing. Each case checks the section text and the mark. A small KnownSections source backed by a map lets me check which callsigns were asked.

I also pin down several cases, some in listening mode. Enter on a code missing from the sections list, answered No, leaves the section and clears the mark. A contact added with an unheard section stores it and resets the marks. Both callsigns take history sections, including one logged without a section, and the added rows carry them. The log's section avoids asking the source. After a swap the mark sits on row two, not row one.